The helper that splits a cutter's body into the part behind the tip and the part ahead of it takes a roundabout path. It builds two OCCT compounds, keeps a separate count of what went into each, and then digs the single solid back out of each compound with an iterator. The include list has also drifted out of alphabetical order. I want the same result, same checks and same failure message, written so a reader can follow it at a glance. There should be no change in which solids are accepted or refused.

Today `dividedBody` runs a `BRepAlgoAPI_Splitter` and walks every solid of the result with `TopExp_Explorer`. For each solid it finds the centre of mass, and it sorts the solid by the sign of `gp_Vec(tip, centre).Dot(forward)`. The solid goes into either a `behind` or an `ahead` compound made with `BRep_Builder`, and `count[isAhead]` is bumped alongside. If either count is not exactly one, it throws "a cutter's body did not divide into two parts". Otherwise it returns `TopoDS_Iterator(...).Value()` on each compound, which is the one solid placed there. The compounds serve only as containers. The counts duplicate what they hold, and the iterator step just undoes the wrapping.

I'll replace both compounds and the counter with a pair of `std::vector<TopoDS_Shape>`, indexed by the same boolean: 0 for behind, 1 for ahead. The size check takes over from the counts, and `front()` takes over from the iterator. I'm keeping the classification expression and the error text exactly as they are. I could keep the compounds and just drop the counts. But then I'd still need the iterator, plus some way to count a compound's children, which is more code than the vector version.

On edge cases: a split that yields zero, three or more solids, or two on the same side, is still refused, because each side must hold exactly one. A solid whose centre sits exactly on the plane (dot equal to zero) still lands behind, as before. The compounds were built with no location of their own, so the iterator's cumulated location and orientation were probably identity. That means returning the explored solid directly should give the same shape.

Once the builder, compound and iterator are gone, their headers (`BRep_Builder`, `TopoDS_Compound`, `TopoDS_Iterator`) can go. The remaining includes get re-sorted alphabetically. `<vector>` needs a look: it is probably already reachable through the module's header, but it is worth including explicitly. A test should split a simple body at a plane through its middle and check that each returned solid lies on the expected side of the tip. It should also confirm that a plane missing the body still raises the "did not divide into two parts" failure.